The end-to-end shop-day test never touches stock limits, so nothing checks that the stock list shows them. The shop wants between 10 and 40 bottles of cola on the shelves. After setting those limits from 库存管理, the 48 bottles just received should show as 过量 and be drawn in green in the main warehouse (总仓) row. After the midday sale leaves 38 bottles, the same row should read 正常 in the grid's own colour. Setting the limits should raise no message box. This matters because the stock state is what staff read to decide what to reorder.

The shop-day test receives SP001 cola, closes Formrkgl, sells 10 bottles at midday with a printed sale, closes Formckgl, and then takes 4 back in the afternoon. At no point does it open the stock list (the "N3" menu item, Formkccxr) or set upper and lower limits. The state column kczt and the row colouring in dbgrid3 therefore go unchecked in the one test that follows real quantities through a day. The receipt leaves 48 bottles, above a limit of 40, and the sale leaves 38, which is inside the range. Those two points are a natural place to check both an over-limit state and a normal one.

I will set the limits the way a user does, not with an SQL update. I open the stock list and handle the limits window as a dialog, cast to TFormkjxx. In it I type SP001 into Edit1, query with BitBtn1, and tick CheckBox1 to select the one row found. BitBtn2 opens a prompt where I enter 40 as the upper limit in Edit1 and 10 as the lower in Edit2, then confirm; BitBtn4 closes the window. Back on Formkccxr, BitBtn6 probably refreshes the list so the new limits show. This covers the window's query, its select-all, its prompt and the list's reading of the limits. Writing dd tables directly would skip all of that.

For the checks I want small helpers in the fixture. One finds the row in dbhouse->qkcr whose spbh is the goods code and whose ckmc is 总仓, because the same goods may be listed under other warehouses. If there is no such row it calls ADD_FAILURE and returns -1. A second helper returns that row's kczt text, or an empty string when the row is missing. A third reads the foreground colour from dbgrid3's model at that row, column 1. The case to handle is the missing row. The failure is already recorded, and the state then compares empty against the expected text and fails loudly. The colour read uses an invalid index and so returns an invalid QColor. That means the later "no colour" check could pass by accident, but the missing row has already been reported by then.

The test should pin down three things after the limits are set: no message boxes at all, state 过量, and the colour exactly QColor(0, 128, 0). After the sale and Formckgl closes, I reopen the list and check for 正常 and an invalid colour, meaning the grid's default is used. I close Formkccxr each time so later steps start from a clean state. I leave the afternoon return unchecked because 42 bottles would be over the limit again, and that is not what this addition is meant to cover.

The file also needs to include the limits window's header and QCheckBox, since the test calls CheckBox1->click(), and QColor for the colour comparisons. The existing helpers (item, onDialog, typeText, clickButton, child, boxes) already cover the rest.